When a value named in a stop message has overflowed the 32-bit reals, the message prints "inf" (for example "The largest rain to plot is inf mm"). Stop texts should never show Infinity or NaN. They should say the value is out of the 32-bit reals, and they should do so the same way everywhere.

In plot_scales, the stop message for a maximum at or beyond kPlotValueLimit builds its text from free_form(static_cast<float>(m.value)) followed by " " and the unit. The condition is !(m.value < kPlotValueLimit), so an infinite or NaN maximum also stops, and free_form then prints "inf". The storm depth check has the same problem. The simulation-file check in another spot already handles this with its own isfinite test, so three call sites each format a named value in their own way.

Rather than add another isfinite branch here, I'll move the check into a shared value_text in framework/limits. It returns "out of the 32-bit reals" for a non-finite value, and otherwise the shortest form followed by the unit when there is one. The unit has to go into the helper: "out of the 32-bit reals mm" would read badly. So the call site passes m.unit and drops its own " ". This needs the limits include. The axis limit text stays as it is.

The tests should pin down two things. The infinite pexc case should read "The largest rain to plot is out of the 32-bit reals". Finite cases such as "2E+31 m3/s" should keep the unit.